Two test fixtures each carry their own copy of the same helpers for reading the "LPTZW" report: fetching its lines, cutting out a section between two markers, and checking whether any line contains a text. Having them in two places invites drift. These helpers should live once in the shared working-folder fixture, so every test reads the report the same way.

Both the EchoZweige fixture and the other fixture derive from Arbeitsordner and define Bericht, Abschnitt and Enthaelt themselves. The copies are nearly identical. The only difference is that one stores Bericht() in a local before looping, which is cosmetic. Bericht just returns Zeilen(Datei("LPTZW")), and Datei already sits in the base class. So I can move all three helpers up into Arbeitsordner next to Datei and delete them from the subclasses. I'll mark them const, since they only read from ordner_. The subclass helpers that stay, such as HatZeile and Vergleiche, keep calling Bericht unchanged through the base.

Abschnitt keeps its exact meaning. The section starts at the first line containing `von` and includes that line. It stops before the next later line containing `bis`. The check for `bis` is never made on the start line itself, and if `bis` never appears, the section runs to the end of the report. No test needs to change. The existing tests that use these helpers should keep passing untouched, and that is the check. Any other fixtures with their own copies probably need a look.